In this player composition test, the application now sends its logs and events to the service as reports. The test's fake service has nothing scripted for those reports, so they hit an unscripted route. The test should stand in for that report traffic the way a real service would, so the scenario under test stays stable.

The test builds a harness service, puts the shared web-app package content on it, and scripts that content to fault with DropMidBody. Then it builds the capability report and the web package coordinator. Once the app is installed and shown, its logs and events are probably posted to the reports endpoint. The fake service has no reply for that POST. Depending on how the harness handles unscripted requests, this either fails the test or adds noise unrelated to the composition being checked.

I'll script the POST on RuntimeWire::reportsRoute with a batch of plain 200 empty-JSON replies, 40 of them. Using the shared wire-contract constant, not a literal path, keeps the test tied to the real route. The count has to be large enough for every report the scenario sends. I still need to check whether reports are batched, so the count stays well above what is actually needed. A short comment saying where these requests come from should make the extra script clear. The test itself should keep checking the drop-mid-body handling as before.